During a long sort, a photo whose memory card is pulled out is read from the event's own copy. That copy is taken from a snapshot made when the sort's queue was built, though. If the photo is filed and then taken back while the sort runs, its "Unsorted" copy can get a new name. Its old name may then belong to a different photo imported since. In that case the sort analyses the wrong photo. The sort should read the photo's current copy as the catalog records it at the moment of analysis.

Today each queue entry keeps a trimmed `Photo` in `where`, holding the id, source path, file name and copies as they were when `sort_queue` ran. Just before analysis, `find_file_now` takes the library lock and calls `locate_photo_file` on that snapshot. When the card is gone, the snapshot's copies decide which file is read. If the photo was filed and taken back meanwhile, it now has a new name such as IMG_2__2.jpg. Its old name, IMG_2.jpg, may already belong to a newcomer from another card, so the sort analyses the newcomer and files photo b by someone else's faces.

I drop the snapshot and keep only the id, the source path and the file found in `QueuedPhoto`. Then I add `find_photo_file_now`. Under the lock it first tries the source alone, which is the common case and needs no catalog read. Only when that fails does it read the catalog afresh, find the photo by id, and let `locate_photo_file` pick a copy. I could refresh the whole queue instead, but that costs a catalog read per photo even when the card is in. A photo that has left the catalog, or has no file left, gives none and is counted done, as before. A catalog read error is new. `run_sort` should stop with that error through `finish_sort_progress` rather than guess a file.

The existing test, where the card is pulled while photo 1 is read, should be extended. While the latch holds, the test removes b's source, renames b's Unsorted copy to IMG_2__2.jpg in both the catalog and on disk, and adds a newcomer that owns IMG_2.jpg with different bytes. Besides IMG_1.jpg, the fake engine answers only for IMG_2__2.jpg. The test should assert that the second requested path is the renamed copy, that b ends up "auto", and that the message still reads "1 filed. 1 unsorted."